The fault-injection allocator shim has grown wordy and repetitive. Every C allocator entry point repeats the same errno-and-null failure block. Stack printing is written out three times. Each of the many operator new and delete overloads spells out the full visibility attribute and std-qualified types. There is also a count of injected failures, exposed as keldrin_fault_injected, that the sweep no longer needs. I want the file cut down to something easy to read and review, with that unused counter and its export gone. Arming, counting, failing, backtrace printing and crash reporting should behave as they do now.

Right now should_fail counts allocations while armed and decides whether the current one fails, based on target and persistent. On a failure it bumps injected and calls print_backtrace. That function checks KELDRIN_FAULT_BACKTRACE and guards against reentry with a static inside flag. It disarms through std::exchange, prints 48 frames plus a "--" separator, and then restores the old armed value. Separately, report_crash and keldrin_fault_backtrace each have their own copy of a 64-frame backtrace_symbols_fd call. malloc, calloc, realloc and memalign each set errno to ENOMEM and return nullptr in their own block.

Most of the backtrace machinery is redundant. should_fail returns early when armed is false. So if I turn armed off before printing, any allocation that backtrace or backtrace_symbols_fd makes never reaches the failure path, and the print cannot recurse. That makes the inside flag pointless. Restoring with std::exchange is also more than needed. The print only happens after the armed check has passed, so armed is known to be true and I can set it back to true directly. I will fold the env check into should_fail and give all three callers one small stack-printing helper at 64 frames. The failure-path backtrace grows from 48 frames to 64, which is harmless and makes all stack output the same. I will keep the env lookup after the decision to fail so getenv runs only on failed allocations, which is also when it ran before.

For the four C entry points, a tiny helper that sets ENOMEM and returns nullptr turns each body into one conditional expression. realloc keeps its size != 0 short-circuit, so freeing through realloc(p, 0) is never counted or failed. aligned_alloc and posix_memalign keep their own handling. I considered a macro that generates whole functions, but a plain helper is easier to read and to step through in a debugger.

For the operators, the duplication is the attribute and the std:: qualifiers. I will split the export macro so the visibility attribute has its own name and KELDRIN_EXPORT is built from it. A using-declaration for align_val_t, nothrow_t and size_t at file scope, after the anonymous namespace, shortens the signatures so most fit on one line. The signatures themselves must not change: all eight new forms and all twelve delete forms still have to replace the library ones. The nothrow new forms still go through new_block, and the throwing ones through new_or_throw. While here I will move csignal into the sorted include block.

Dropping injected also drops its reset in keldrin_fault_arm and the keldrin_fault_injected export. Whatever loads this library, probably the Python sweep through ctypes, needs a look to make sure nothing still resolves that symbol. Otherwise a lookup would fail at load or call time. keldrin_fault_disarm and keldrin_fault_live_new stay as they are.

A test should pin down the observable behaviour. Arming at index N fails exactly the Nth allocation, and later ones only when fail_after is nonzero. A failed malloc leaves errno at ENOMEM. realloc with size 0 is never failed. With KELDRIN_FAULT_BACKTRACE set, a failure prints a stack followed by "--" and does not recurse or hang, and counting resumes normally afterwards. The crash handler still writes its marker and a stack. live_new should still balance across new and delete of every form, including the aligned and sized ones.